The hit check ignores the Superzahl. Draws with a Superzahl (written like "/ S0" in the history) are checked as if they had no bonus at all, and the player cannot say which Superzahl they hold. So the "+ SZ" classes never show up, and a 2er + SZ, which wins, is dropped whenever the list starts at the 3er. The check should take the player's Superzahl into account, list and total the "+ SZ" classes in their proper order, and let the newest draw's bonus be chosen as a Superzahl digit as well as a Zusatzzahl or "keine".

Today CheckTips takes the tip lines, the drawn numbers, a bonus and a minimum. It prepares the draw itself, evaluates each tip without any notion of a player's Superzahl, and skips a hit when its matches are below the minimum or zero. The totals come from TotalLines with the pair {minimum, false}. ReadDrawMarks returns only the six marks and a bonus between 1 and 49, or 0. The history already records Superzahl draws like "18.07.2026 … / S0", but nothing in the hit check passes that digit on. This is the whole cause: neither the draw's Superzahl nor the player's reaches EvaluateHit.

I want CheckTips to take a PreparedDraw instead of the raw numbers and bonus, plus the player's Superzahl. The caller then prepares the draw once, and that preparation can carry the Superzahl. The other path would be one more int argument next to the bonus, but the fuzzer and the cross-check already build a PreparedDraw themselves. Passing it in keeps both sides evaluating the same object. The player's argument should probably default to kNoSuperzahl, since the old test cases still call it with three arguments. The listing rule moves into IsListed. With a minimum of 3, a 2er + SZ is listed beside the 3er, but not from the 4er on. With a minimum of 2 it is listed as an ordinary 2er class. TotalLines then takes the plain minimum rather than a class pair.

There are several edge cases. Superzahl digit 0 is a real value, so "no Superzahl" has to be a separate sentinel, kNoSuperzahl, and not 0. A recent draw whose file writes "/ 00" has neither a bonus nor a Superzahl. It must read as kNoSuperzahl and appear as "keine", the same as a 1955 line with a blank bonus. The damaged line that names 44 as its bonus while 44 is also among the six still drops 44 from the marks. When the player's digit differs from the drawn one, or the player gives none, the tips fall back to plain classes. A hit should never be both "+ Zz" and "+ SZ". The fuzzer does not assert that yet, so I add it.

The tools' bonus choice needs one list covering 01–49, then "keine", then "SZ 0" to "SZ 9", which is 60 entries. It also needs a mapping from a DrawMarks to its index: bonus − 1 for a Zusatzzahl, the first Superzahl entry plus the digit for a Superzahl, otherwise the "keine" entry.

Other callers have to change along with this. RunCheck and AnalyseTips take the player's Superzahl, and the fuzzer passes a fixed digit so the "+ SZ" classes get exercised. The cross-check test needs an independent count that reads the Superzahl field and the date cutoff itself. Adding "+ SZ" classes changes the counter layout, so the hard-coded counters[4] for the 3er no longer holds. The test should look the slot up through ClassIndex({3, false}) - 1 instead.

The tests should pin down several things. A 2er + SZ is listed and totalled when the player's digit is drawn, and it sorts before 3er + SZ and 6er + SZ. Another drawn digit, or no player digit, gives plain 3er and 6er. A minimum of 4 keeps only the 6er + SZ, and a minimum of 2 keeps the 2er + SZ in its own place. For draw lines, each one should be checked for its Superzahl and for the text of its entry in the 60-entry list.